When saving a picture or a preset fails, the user only sees "konnte nicht erstellt werden" and no cause. A full drive should fail the save cleanly, keep the old file byte for byte, leave no temporary files behind and say why, for example "Datenträger voll". Today, replacing an existing file resets its permissions to a fixed set. A write-protected file can also be replaced without anyone being asked. It should keep its permissions and be replaced only after the user agrees.

Right now `FreeImageSaveU` creates a `QTemporaryFile` named `.nivorel-save-XXXXXX` beside the target and closes it. It then lets `FreeImage_Save` write to that path by name, renames the result over the target with `std::rename`, and sets owner read/write plus group and other read. It returns a bare `BOOL`, so the caller has no reason to report. Because the library does its own file output, it is probably unreliable whether a short write on a full drive surfaces at all. `CPostProcessing::savePreset` repeats the same temp-and-rename sequence for its INI file. Both paths also force the same fixed permissions onto whatever they replace.

I want one shared atomic-write module that returns an outcome: a result, an errno and a readable reason. Pictures would be encoded into memory first and then handed to it as bytes, rather than patching this wrapper. That moves the save function out of this file. What stays here is the message collection. I split the reset into `FreeImageResetMessages` so the memory-encoding path can clear the collected library messages the same way `FreeImageLoadU` does. The presets switch to the module's INI writer and print the reason when a save fails.

The injectable save function in the tests changes signature to return the outcome. Error texts gain the reason in parentheses. Tests should pin down several things. A simulated full disk must keep the old bytes and leave no `.nivorel-save-*` file, across tif, tiff, png, the `.pn8`→`.png` and `.tif32`→`.tif` mappings, and jpg. The same save has to succeed once there is room. A read-only target must be replaced only after a yes, must keep its permissions, and must still refuse a later plain write.